Every start of the panel spends noticeable time on fonts before the first frame. Fontconfig is started and made to load its whole font list, the text and emoji font files are read, and all the glyphs are rasterised again, even though nothing has changed since the last run. I want startups after the first to reuse the finished atlas from a file whenever the fonts, the served characters and the scale are unchanged, without starting fontconfig or reading the font files at all. If the cache cannot be used, or cannot be written, the panel should behave as it does today, only slower.

Today `AtlasBuilder` starts a thread that calls `read_font_files()` right away. That function runs `FcInitLoadConfigAndFonts`, matches "DejaVu Sans" and "Symbola" (falling back to the first TrueType or CFF sans-serif), maps both files and rewrites their char maps. The thread then blocks on the scale future and calls `build_atlas`. Without a thread, `wait()` does the same work inline. The atlas is identical from one run to the next, yet the program links fontconfig directly and pays for its initialisation and for rasterisation on every start. The fix is to save the built atlas to disk and load it back, and to route fontconfig through a function table from `fontconfig(&unavailable)`. The table can also report that the library is unavailable, probably so that a start served from the cache never loads it. `glyph_supply` makes the same switch, and its `readable` takes the table as well.

I'll move the shared work into `AtlasBuilder::build(std::optional<float> scale_now)`, which both the thread and `wait()` call. It first tries `read_atlas_cache(*cache_, atlas_tables())`. If there is no cache entry, it reads the font files while the window is still opening, as it does now. Then it takes the scale, either the one passed in or from `scale_future_`. A scale of zero or less still yields "the font atlas was not needed". When a cache entry exists and `load_cached_atlas` accepts it at the given scale, we are done. If the entry was made at another scale, the font files are read late and the atlas is built as before. The key, `atlas_tables()`, is an FNV-1a hash over `kTextRanges`, `kEmojiRanges`, `kEmojiSlots`, `kTextSizes`, `kDefaultTextSize` and `kReplacementSlot`. Changing any of these tables then invalidates old files without any version number to maintain by hand. `FontFiles` also gains `paths`, so the cache can record which files it was built from; whether a later run checks them against the disk is up to the cache code and still needs a look.

The remap of '*' to a bullet in the masked font belongs to the `ImFont`, not to the pixels. A cached atlas therefore needs it applied too, so I'll move it into `remap_masked_font` and call it from both paths.

Writing the cache must never delay the first frame. So the thread first builds, then sets a `built_` promise, and only after that writes the bytes. `wait()` now waits on `built_future_` instead of joining. The destructor's join then also covers the write. The scale future moves into a member, `scale_future_`, because the lambda no longer owns it. On the fallback path with no thread, `wait()` writes the cache synchronously, since nothing else can. A failed write is ignored, because it only makes the next start slower.

Edge cases: I only produce cache bytes when the build succeeded, a cache path was given, and `missing_` is empty. An atlas built without one of the fonts must not be cached, or a font installed later would never be noticed. This also means a start served from the cache has nothing to warn about. `from_cache()` reports which path was taken. `main` passes `atlas_cache_path()`, and the constructor's default of no cache keeps other callers unchanged.

Tests should check that a second builder with the same cache path reports `from_cache()` and produces the same atlas, with '*' still mapped to U+2022. A different scale should fall back to a real build. A run with a font missing should write no file. Changing any table should change `atlas_tables()`. The no-thread path and a scale of zero or less should behave as before.